The view commands (Grafik, Text, Section, Ladder, Cylinder, 3D) currently mark the view being shown by greying out its own command, while the other views stay enabled. Users read a greyed entry as "unavailable", not "current". The current view should instead appear checked or pressed in the menu and toolbar, with the other views unchecked. The section-view test should check this.

Right now the section-view test asserts the old convention. After triggering ID_VIEW_SECTION it expects ID_VIEW_GRAFIK enabled and ID_VIEW_SECTION disabled. After going back to the plot it expects ID_VIEW_GRAFIK disabled. With view actions becoming checkable, the meaningful state is isChecked. So the test should assert that Section is checked and Grafik is not while in the section view, and that Grafik is checked once the plot returns. The other assertions on azimuth, point count and page extents stay as they are. Other shell and 3D tests need the same switch from isEnabled to isChecked, including the toolbar buttons, which are read as QAbstractButtons whose checked state follows the action.

One edge case is the short context menu. It copies each command's enabled state. Under the new scheme the shown view would be selectable there even though choosing it changes nothing. So that menu should still grey an item whose action is checked within an action group, since that menu only offers a change of view.